The plot/cut dialog and the milling dialog each build their own "work mode" box with Draw and Cut checkboxes. Each also loads and saves g_bPen and g_bCut by hand. This is duplicated code that can drift apart. I want one shared piece that both dialogs use, with no visible change in behaviour.

Today CSetPlotCutDlg and CSetMillingDlg each construct a QGroupBox titled with text 4021, an HBox layout, and two checkboxes using texts 4022 and 4023. They store them as m_draw and m_cut. Each dialog loads the boxes from params.g_bPen and g_bCut and writes them back in accept(). The text id constants are duplicated in both files. The dialogs' other shared pieces, such as the ink boxes and the compensation group, already live in the shared dialog-parts module. So the natural fix is a small QGroupBox subclass there, alongside CompensationGroup. It owns both checkboxes and provides load and take methods, and the dialogs keep one pointer to it.

The public drawCheck() and cutCheck() accessors must keep returning the same checkboxes, since callers or tests probably use them. So the group exposes draw() and cut(). The milling dialog hides the whole box for the pen cutting plotter, and it still needs to hide the checkboxes as well. A test should check that load and take round-trip g_bPen and g_bCut in both dialogs, and that the group stays hidden for machine type 2.